The hour tally on the server keeps the sum of prices per shop, hour, trade type and rating as a double. Adding and taking away prices one at a time leaves floating-point residue, so a sum such as 0.1 + 0.2 does not come out as 0.3, and totals can drift from what a count from scratch gives. The trend and distribution figures should carry exact money instead. Databases already created with the double column must be brought over when they are opened, with their hour sums recomputed from the ratings, and nothing else recounted.

Today pjInfoHourTally stores an amount column of DOUBLE PRECISION. The server triggers add and subtract jg into it row by row, and a from-scratch recount sums jg. The test copes with the drift by reading round(CAST(amount AS numeric), 9) both in the tallies() helper and in the direct check after a deletion, expecting "0.3". That rounding only hides the problem: the stored figure still depends on the order prices came and went, so the incremental tally and a recount can disagree in the last digits, and anything shown to a user inherits that.

The cause is the type, not the arithmetic around it. I want the sum kept as whole units of money: a BIGINT column named units, where each price is rounded to four decimals and multiplied by 10000 before it is added. In the server's hourTally definition the sum becomes sum(s*k_units(jg)) and the column definition becomes units BIGINT NOT NULL. Integer addition is associative and exact, so the trigger path and the recount must agree bit for bit, and the test no longer needs any rounding. I prefer this over switching the column to numeric, because the client-side store keeps its own hour tally with a units INTEGER column and the same rounding, and the two schemas should mean the same thing by the same number.

Existing databases need a mend. There is already a list of schema pieces that are checked on open, and I add a "column" piece named pjInfoHourTally.units. It drops amount if it exists, adds units with a default of 0, puts the fold function in place, locks the ratings, empties pjInfoHourTally and refills it by upserting from pjInfo. Emptying and refilling is needed because no old double can be turned back into exact units reliably. Recounting from the ratings is the only source of truth.

Edge cases: a NULL jg still contributes nothing to units and nothing to priced. A row whose price is removed must take its exact units back off, so the deletion check now expects "2|2|2|3000" where it used to expect "0.3". The recounted row for the shop whose trigger was missing now ends in 20000, which is a price of 2 in units. After a lost column is put back, the check that every tally is empty becomes sum(priced), sum(units) equal to "0|0".

For the test of the mend, I take a database that has just matched kept, drop units, and add amount with a default of 0.30000000000000004. That value is the typical double residue, and it makes any leftover data visible. Then I reopen the connection. The test should pin down three things. mended() must be exactly the single entry "column pjInfoHourTally.units", so that nothing else is rebuilt. tallies() must equal kept, which proves the rows were recounted from pjInfo rather than carried over. And the later steps, the dropped trigger and the lost column, must still hold against the new column.

Elsewhere, the client-side schema and its comparison test move to units with money::plainUnitsSql, and a ranking test covers sums such as ten prices of 0.1 adding up to exactly 1. Anything else that still reads amount from pjInfoHourTally probably needs a look and conversion back with units/10000.0.